The test sources are not laid out the way the project's formatter wants. Some calls are wrapped when they fit on one line, and some run past the column limit. A formatting check or a reformat produces noise. Both show-log test files should match the formatter's output, with no change to what the tests check.

In the hotkeys test, the assertion in ShowLogCommandShowsTheRunningWindowsLogWindow is split: EXPECT_TRUE( sits alone on one line and the QTest::qWaitFor call is on the next. The whole statement probably fits within the configured column limit, so the formatter would join it onto one line. In the ShowLogCommand test file the opposite happens: the EXPECT_TRUE that checks run.err for "no analyser window is running for this user" and streams run.err.toStdString() is one long line. It should break before the << so the streamed message moves to a continuation line.

These are purely layout fixes. I will run the project's formatter rather than edit by hand, so the result matches whatever configuration the check uses. Other test files may also drift and still need a look. Nothing in the behaviour changes: the exit-code expectations, the kStartLimitMs wait and the visibleWindows count stay as they are. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.